When a data file holds a zero threshold above the General page's field range, for example 130.1 in ft3/s, the editor refuses every exit from the General page, Cancel included. The fit takes such a value. Such a file should still open, switch pages, accept edits, close by OK and keep its stored threshold exactly. A value the user types must still stay within the range.

Today readGeneral checks the field on every exit with STRINGCHECKFAILEDREAL8 against kZeroThresholdField's limits. textToCheck hands that check the stored value in full when the field still shows what the page wrote. So an unedited 130.1 from the file is tested against the upper limit of 10 and refused, and the user is stuck on the page. The page also writes the field as F8.4. At 1000 and above, four decimals no longer fit eight columns and the field shows asterisks.

I will add a helper next to parameterSamplesRefused. When the trimmed text equals the trimmed page text for the stored value, it takes the stored value as it stands and bumps the counter, as the validators do. Otherwise it runs the usual range check on what was typed. A second helper writes the field, dropping decimals until no asterisk remains. Both setUpGeneral and the refusal check use it, so the match holds. Tests should pin the display strings for 0, 130.1, 1300.25, 21000, 1.5e6 and -1. They should also check that an untouched 130.1 passes Cancel, tab switches and OK. Retyping "130.1" should still be refused with the upper-limit-of-10 alert, and a typed 5 should be taken.